A database connection can only open its file for reading and writing. Some windows only ever read, and they need a way to open a database file read-only. The password must still be checked, every attempted write must fail and be reported in the usual error box, and the file must stay byte-for-byte unchanged.

Today Connection::open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX to sqlite3_open_v2, so nothing stops a caller from writing. I'll add a mode argument that defaults to read-write, so existing callers keep compiling and keep their behaviour. In read-only mode I open with SQLITE_OPEN_READONLY. That flag alone still allows temporary tables, so after the password check I also run PRAGMA query_only=1. If the pragma fails, I put the message in error_list_, close the handle and return false, which matches the other failures in open. I keep the mode in read_only_, expose it through is_read_only(), and reset it in close() so a reopened connection does not inherit the flag.

The test should open read-only and cover several cases. A wrong password still fails with "Not a valid password.". Reads still return data. Insert, update, delete, create table, create temp table, a transaction commit and a recordset add_new/update all fail, and each one sends a box that begins with sql_error_prompt(). After closing, the file bytes are unchanged and no -journal file is left behind. Finally, the same file still opens read-write afterwards.